The BMP load/save benchmark is supposed to measure LoadPicture and SavePicture against the least any program must do to read and write the same file's bytes. The reference falls short of that. On every iteration it allocates a fresh buffer and reads the file into it, so it also pays for new allocations and first-touch page faults that a copying program reusing its buffer would not pay. That makes the floor look higher than it is and makes the engine look closer to it than it really is. The reference should be only the two copies through the kernel, and the header comment should say so.

The BMP reference lambda in BM_BmpLoadSave currently calls RawRead(source). RawRead returns a RawBytes that owns newly allocated storage, and the lambda then passes its Data and Size to RawWrite. So every timed iteration allocates the whole file size, faults the pages in on the first write by read(), and frees them again. None of that is the cost of moving bytes through the kernel, but it is charged to the floor that LoadPicture/SavePicture is compared against.

I want the reference to read into one buffer that exists before timing starts. I'll allocate a std::vector<std::uint8_t> sized with fs::file_size(source) outside the lambda. I'll fill it with a nonzero value so its pages are already touched before timing, rather than relying on whatever state the allocation leaves them in. For the read I'll add a small helper beside RawRead, RawReadInto. It opens the file with O_RDONLY | O_CLOEXEC, loops on read() until the buffer is full or read returns zero or less, closes the descriptor, and throws on a short read, the same error text RawRead uses. Changing RawRead itself would disturb its other callers, so I'm leaving it alone.

The edge case is size. The helper expects the file to be exactly buffer.size() bytes. That holds because the source file does not change between sizing and reading. If the file were larger, the loop would stop once the buffer is full and would not notice the extra bytes. That is acceptable for a fixed source.

The header comment of the file needs its first bullet reworded so it says the reference copies through a buffer already in memory. The JPEG reference is a separate question: whether it has the same allocation overhead still needs a look. The check worth making is that copy.bmp still matches the source byte for byte after the reference runs.